When a user enters a well name in the efficiency window, its base data has to be retyped, even though the efficiency library already holds earlier tests of that well. The window should fill in the base data from the well's newest stored record, without its old test time and results. This saves re-entry and avoids typing mistakes.

Today the header only declares the hand-over from the main window (effi_hand_over) and box-level handling such as effi_box_left. Nothing looks up a well's earlier records, so boxes 1 to 22, 24, 47 and 48 stay empty or stale when box 0 names a known well. I am adding carry_forward_base_data, taking the state and the library path. It reads the records through the existing read_gt_ym_records and builds boxes with gt_ym_to_boxes, so the record-to-box layout, including the sinker text split at the first "/" into boxes 47 and 48, lives in one place rather than being repeated here. I walk the records backwards so the highest record number wins. I match on trimmed well name, case-sensitive, and return whether a record was found.

Edge cases: any read status other than Ok means nothing is carried, Text1 is left untouched and the call returns false. That covers a missing, empty or damaged file. A name with no match also leaves the boxes alone. Tests should pin down several things. The newest of several matching records must win. Matching must ignore surrounding blanks but not case. A sinker text without "/" must empty both 47 and 48. Boxes outside the carried set, such as 23 and the result boxes, must stay unchanged. The caller that reacts to box 0 probably still needs wiring.